The value and data-packet types (Value, Bytes, FieldType, Row, DataPacket, Delta, ApplyResult and helpers such as valueToText and isNull) currently sit in the database layer's namespace. Code that only moves or applies data packets, such as remote provider objects, still has to go through db:: for them. That ties every user of plain data to the database code. These types should have their own data:: namespace, apart from connections, datasets and database errors, so the layers can be used and reasoned about separately. Database tests should keep their current behaviour.

The long-text parameter tests name Value, Bytes and valueToText without any qualifier, probably because they live in, or pull in, the database namespace where these types are defined today. The Case struct holds a Value and an optional stored Value. The text and bytes lambdas build Values from strings and Bytes. The trace messages and failure messages print sizes, and in one case a value, through valueToText. Once the value types move to the data namespace, these unqualified names stop resolving. The tests are otherwise correct, so only the names have to change, not what the tests check.

I could keep the old spellings working with using-declarations that re-export data::Value and friends inside db. That would hide the split the move is meant to create, and it would let new code keep reaching for the database namespace to get plain values. A blanket using-directive at the top of each test file is another option, but it blurs which names belong to which layer. I prefer to qualify each use as data::Value, data::Bytes and data::valueToText. That matches how the other tests and the remote TestObject are being updated: data::FieldType, data::Numeric, data::isNull, data::DataPacket, data::Delta, data::ApplyResult, data::Row and data::ChangeKind.

Some points need care. valueToText applied to a data::Value would probably still be found through argument-dependent lookup, but I qualify it anyway so the code reads consistently and does not depend on that lookup. The std::optional<data::Value> member and the integer case, which expects data::Value(std::int32_t{12345}), must keep their exact types, because equality on the variant compares both kind and content. DbError, SqlDataSet, DataSetProvider and the connection API stay in the database namespace, so expectTruncationError and the catch of DbError keep their names. Other users of these types across the project, including production code beyond the tests, still need a look so nothing keeps referring to db::Value or db::DataPacket.

This is a rename with no change in behaviour. The measure is that the existing tests compile against the new namespace and assert exactly what they did before. Text and binary blobs must take every length whole. Over-long VARCHAR values must be refused with the database's truncation error on both an empty and a UTF8 connection character set. Numeric text must be converted whole up to its limit, and a long key must match nothing cut from it. No new test is needed; the existing expectations are what pin the move down.